The sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Switch cases are packed onto their labels in some places. Long expressions wrap at different widths and break before or after operators depending on the file. Even the test byte-building helpers are inconsistent. I want every file, tests included, in a single agreed style so diffs stay about behaviour instead of whitespace, and nothing should behave differently afterwards.

This file is a set of small inline helpers in the tagbytes namespace that tests use to build tag bytes. syncsafe emits four 7-bit groups, starting at a shift of 21 and stepping down by 7. bigEndian emits count bytes, most significant first. unsynchronised inserts a zero byte after any 0xFF that is followed by zero, by a byte of 0xE0 or above, or by the end of the data. id3Frame writes a 2.2 frame with a three-byte size, and later versions with a four-byte size that is syncsafe only for version 4, followed by a zero flag byte, the format byte and the data. Each helper has a loop or if whose single-statement body sits on the next line. The layout I'm applying elsewhere keeps such short bodies on the same line as their condition. It also expands one-line functions into braced bodies, puts case bodies on their own lines, aligns trailing comments and wraps at a wider column with operators at line ends. So I join those bodies here and leave the tokens exactly as they are.

The risk is changing meaning while moving text around, so I'm not touching any expression, shift, mask or operator precedence. In particular, value >> shift & 0x7F keeps its current grouping. Nothing new needs testing, because behaviour is identical. The existing tests for ID3 skipping and the other fixtures should pass untouched. It would also be worth confirming that running the formatter again changes nothing, so the style stays fixed.